When a print list sets text beside a picture, the viewer draws that text straight across the picture. The writers often go back up the page to put a list or table next to a drawing, or a drawing next to a table, so these pages come out with text printed over the figure and are hard to read. Text, list paragraphs and tables that begin to the left of a picture on the same page, and overlap it vertically, should wrap before the picture instead of running to the right margin. This holds only for pictures on the current page.

Right now every text-flowing path in the renderer takes its width from the right margin. Text_Line flows its text over Text_Width(). The paragraph path flows over kPageW - kRight - x. The table path sizes itself from Text_Width(). The picture path draws at ox, oy with scale k and then advances y past the picture, but it keeps no record of where the picture sits. So when the writers move y back up to set a list beside a drawing, the renderer does not know the drawing is there, and the rows run across it.

My fix is to remember the rectangle of each picture drawn on the page, and to clear that record in Begin_Page so that pictures from one page never narrow text on the next. Next to Text_Left I add a Right_Edge(x, top, bottom) helper. It starts from kPageW - kRight and pulls the edge in to just before the left side of any picture that overlaps the band [top, bottom) vertically and begins to the right of x. The 0.5 slack in the x test keeps a picture that shares the text's own left edge from shrinking that text to nothing. The 0.2 gap keeps glyphs off the frame. Another option would be to give each block its own layout, or to shift text below the picture. That does not fit the case, because the writers put these blocks beside the picture on purpose, so narrowing the line is the right response.

I only know the band a block will cover before I flow it if I guess. For a single text line or a paragraph I test y to y + 0.45, which is about one body line. For a table I test y + 0.36 times its line count. That is a rough guess at its height, since the font size may still shrink later on. A paragraph that starts beside a picture and runs on below it stays narrow the whole way down. I accept that for now. The widths keep minimums: at least 1.0 for flowed text (Text_Line had 2.0 through Text_Width), and at least 2.0 for tables, as before.

I push the picture's rectangle after its records are drawn, so captions set below it are measured against it too. They start under it, though, so the vertical test leaves them alone. Tests should check three things: text set beside a picture on the same page gets boxes (through --boxes) that end before the picture's left edge; text below or left of a picture keeps its full width; and a picture on one page does not affect the next page.